Media files whose names can't be cleanly represented as a QString round-trip (for example, bytes that aren't valid in the local encoding) are not handled consistently. The segmentability probe and the segmented decode should stat, open and pass the file by the same native name, so such files still work.

Right now ProbeSegmentable checks QFileInfo(mediaFile).isFile() and then opens a QFile built from the QString. Meanwhile SegmentedBuild hands the GStreamer source its location through QFile::encodeName. Qt's own conversion from QString to a filesystem path may not give back the exact bytes the file was listed under. So an odd name can fail the regular-file check or the open, or can pass the probe while the pipeline points at something else. I want one path for name-to-bytes handling. StatNative and OpenNativeFile in the probe and EncodeNativeName in the pipeline all live in platform/NativeName.h, so the three agree.

The regular-file guard has to stay, because opening a FIFO would block waiting for a writer. StatNative must report isFile the same way and must not follow into opening. The QFileInfo and QFile includes can drop where they go unused. A test should use a non-UTF-8 filename and check that the probe detects the stream, plus a FIFO that still returns an empty result.